Each vault test file keeps its own copy of a helper that builds an intake request for a file, and the copies have drifted: some fill only a path and a SHA-256, one uses a placeholder hash. The vault tests should share one helper that produces a complete, realistic request.

Today the test-support header holds only the TempVault fixture. Each vault test file defines its own requestFor. The fullest copy fills the filename, local path, SHA-256, MD5, a risk score of 85, a verdict of "MALICIOUS", the rule "CV_YARA_TEST" and the size. Other copies set only the name, the path and the SHA-256, or also the verdict. The POSIX intake copy takes only a path and puts "abc" in the hash. Because of this drift, the tests build different requests for the same thing. I am moving the fullest version into the shared header as an inline function in host::vault::testing. That needs the crypto header for sha256Hex and md5Hex, and the vault header for QuarantineRequest and lastPathElement.

Each test file then pulls the helper in with a using declaration. The POSIX intake tests call it with a content argument, "x". A fifo, a huge file and /proc/self/pagemap have no meaningful content to hash, so any short string works there. Those tests do not look at the hash fields. Their existing expectations should still hold: the 32 MB limit message, a file size left unchanged, and round-tripping of names that are not UTF-8. The differences are that the requests are now fuller and the hash is the SHA-256 of "x" rather than "abc". While I am at it, I am also moving the duplicated writeAll functions into shared platform code.